The SPED check has three problems. Every message repeats the record or field name ("VL_OPR: …", "C190 deve vir …", "9900 C100: …"), but the outputs already print the record and field before the message, so each name appears twice. Long bad values are quoted in full. COD_VER 020, the 2026 version that uses the 019 layout, is reported as not in the table. The check should also cover content rules, such as a COD_VER that does not match the file's period. Callers still need a way to check only the form of a file.

Today the verifier's Problema_ stores whatever message the form checks build. Those messages start with the field name or the record code: "ALIQ_ICMS: \"18,005\" tem 3 decimais", "C190: 11 campos; o leiaute 017 tem 12", "C100 deve vir dentro de um registro C001". The problem already has registro and nomeCampo, and the outputs print them, so the reader sees the name twice. I do not want to rewrite each message where it is built, because there are many such places across the leiaute, count and structure checks. Instead I strip the prefix once, where the problem is recorded. The rule: if the message starts with the field name or the record code, followed by ": " or by a space, drop that prefix. Nothing else changes.

The edge cases need care. A 9900 message reads "9900 C100: informado 5, encontrado 2". Only the leading "9900 " goes, and the inner C100 stays, because it names the counted record and not the line's own record. "QTD_LIN: \"5l\" não é um número" on a 9999 line loses the field name. Messages that start with other words, like "bloco C começa sem o registro C001" or "registro C001 fora do início do bloco C", keep their whole text. A message that is only the name, with nothing after it, is left alone. A line that does not start with a real code could produce a very long "registro", so that value is cut down as well.

Quoted values go through one shared quoting helper. It keeps at most about 60 characters of the value, keeps the UTF-8 valid, and escapes control characters. So the COD_PART case with 61 'F's shows 60 of them and then "…". The "informado" text of totals uses the same helper.

The content rules report through the same path as the form checks, so the max-problems limit and the count of warnings apply to both. This breaks the form tests. The small sample file is right in its form, but it is not a whole return, so content rules would flag it. The Verifica helper in this test file, the limit-and-interrupt test and the correction test therefore turn content off. The big copy in the interrupt test now gets the same options as the first call, so content rules do not run on it and the test still measures the interruption alone.

The version table now knows 020 and maps it to the 019 layout with no warning. The test should check that 020 gives leiaute "019" and an empty avisos, and that 021 still gives "019" together with the warning "o COD_VER 021 não está na tabela de leiautes; usado o leiaute 019".

The full declaration test changes too. Stated as 018 for a 2024 period, the file is clean. Stated as 017 or 019, its form is still right, and exactly one problem appears, 0000_COD_VER_PERIODO, whose message says which layout applies to the period. Every expected message in the form tests and the full declaration tests that began with its field name or record code loses that prefix, while the line, the record and the field position stay the same. That pins down that the stripping touches only the text.